Asking whether a track recording is running currently takes the state mutex, so every caller waits on whoever holds that lock. The query should be cheap and never block, while still reporting correctly right after a recording starts or stops.

Right now trackRecording() locks m_state->mutex only to test whether m_state->track is non-null. startTrackRecording() installs the stream under that lock, and stopTrackRecording() resets it under the same lock. The query is probably asked often, for example per frame or per object before deciding to record anything. Each call then contends with recordNote and the start/stop paths just to read one bit. I'll keep an atomic boolean in the state next to track. It is set to true where the stream is installed and false where it is reset, both still under the mutex, so it never disagrees with track for longer than that critical section. trackRecording() then reads it with a relaxed load. The state struct needs that member declared as an atomic bool that starts out false.

Relaxed ordering is enough because the flag is only a hint. Anything that actually writes, like recordNote, must still take the lock and check track itself; I need to confirm it does. A test should pin down that the flag is false before any start, true after a successful start, and false after a stop. If startTrackRecording can fail before it reaches the lock, the flag should stay false. A further test should show that trackRecording() returns while another thread holds the mutex.